The UI tests drive the real dialogs on a fake platform. Now that publishing keeps its passwords in the desktop's keyring, a test run would read from and write to the real keyring of whoever runs it. Tests need their own password store, kept in memory, so runs stay isolated and repeatable.

CPlatform is getting a virtual Passwords() whose default hands back a static CKeyringPasswords, so the publish dialog finds the desktop's keyring through the platform. The test fixture CFakePlatform already overrides the platform's outside services, for example LocalAddresses to stay on loopback. Without an override here, any test that opens the publish dialog would go through the real keyring. That means a shared, stateful store outside the test, which probably is not even there on a headless machine.

I'll nest a small CMemoryPasswords in the fake, backed by a QHash from key to std::string, and have Passwords() return it. Read has to report a missing key by returning false and still leave the out-parameter empty. Write inserts or replaces. The store lives as long as the fake, so it starts empty for each test. A test should pin down that a password typed into the dialog gets written under the expected key, and that it is read back the next time the dialog opens.